The eSpeak NG engine has two shortcomings. First, any text is silently cut at 64 000 bytes before it reaches the library, so the end of a long text is never spoken. The whole text should be spoken, and a key should still stop it. Second, the voice can only be picked by its number in the library's list. The configuration should also be able to name a voice, by name or identifier, as the Speech Dispatcher engine now allows. A name the library does not know should fall back to Brazilian Portuguese rather than to whichever voice the number points at.

Today espeakTextToSend trims blanks and control characters from both ends. It cuts the text to the first EspeakMaxTextBytes bytes, then adds a full stop after a lone digit, so anything past that is lost. The library reads its input clause by clause and a key still interrupts it, so the cap buys nothing. I am dropping the cut and the constant and passing the whole trimmed text in one call. The existing trim cases stay, and the two size assertions in the text tests go away. A real-library test should pin the new behaviour: put 70 000 blanks between two sentences and check that about as much sound comes out as for the two sentences alone. That shows the last sentence is heard.

For voices, start currently takes a vector of strings from library_.voices(). It clamps the number to the list and, only when the number is 0, looks for EspeakDefaultVoice. The voice list now holds EngineVoice entries, so the lookup compares identifier, and selectVoice and voice_ take the identifier. I am adding setVoiceName, stored in voiceName_. When a name is set, I use findVoice over the list with number 0 so that only the name decides. I expect that helper to match names or identifiers without regard to case; the test with "ROA/PT" relies on that, which I still need to confirm. If the name finds nothing, I fall back to Brazilian Portuguese, the same as voice 0. A number in the configuration must not quietly win over a name that was given. An empty name keeps the old number path unchanged. The clamping of out-of-range numbers, and keeping the clamped index if pt-BR is missing, are also unchanged.

The tests' FakeLibrary has to list EngineVoice entries. The voice-choice table gains a name column, with every existing case given an empty name. Two new cases cover names: "ROA/PT" picks roa/pt, and an unknown name falls back to roa/pt-BR even with voice 1. The header comment needs rewording to match.